Choosing the north–south flip is refused whenever the mirrored reference pixel Y would not fit in 16 bits, even when no WCS is to be written and Y is never saved. The flip should be allowed in that case. It should be refused, with the existing warning, only once the WCS option is switched on.

Today ob_flipNS_Click calls MirrorCrpix2 whenever the flip is not already in force, whether or not chk_wcs is checked. If the mirror of Crpix2 has no 16-bit value, it falls back to ob_NurHeader with the warning "gespiegeltes Referenzpixel Y passt nicht in 16 Bit, nicht gespiegelt". That is needlessly strict, because without chk_wcs checked Y is not written. I'll have the flip check fits::MirroredCrpix2 only when no WCS is wanted. If the mirror would not fit, the flip goes ahead, Y is left as it is, and a marker records that Y is unmirrored. When chk_wcs is later checked, its handler must mirror Y then. If that fails, it falls back to ob_NurHeader, and the marker is cleared either way.

ob_NurHeader_Click must not try to un-mirror a Y that was never mirrored. ReadFile has to reset the marker. The test should pin both stages: with Naxis2 = 32767 and Y = -100, the flip takes effect and the status is still "warte auf lesen von fitsfile". After chk_wcs is checked, Y stays -100, the warning appears, FlipNorthSouth is clear and ob_NurHeader is selected.